The language-module tests have grown into a fixture with a shared helper and three separate tests: one for a missing or wrong-case installation marker, one for English and unsupported languages, and one for a missing module. They all assert the same outcome. We are trimming this suite along with the dialog and loader suites, so this should become one short, self-contained test. With the install marker present and no module for the system language, nothing should be loaded, the out code should stay untouched, and the module's own resources should stay current. A null module name must also still return null.

Today `LanguageModuleTest` holds a `LanguageSandbox` and an `ExpectNothingLoaded` helper. The helper calls `LoadLanguageModule(L"dmslink", true, &code)` through `sandbox_.Keep`, expects null, checks that `code` is still "unchanged", and checks that `VxResourceHandle()` equals `GetModuleHandleW(nullptr)`. Three tests drive it. The first varies the install source: no value, a path without the marker, and the marker in upper case. The second sets the system language to "en" and then "pl". The third sets "fi" with the lower-case `\\server\orvane\setup` marker, and it also checks that a null name gives null. Every case asserts the same result, so the fixture is mostly scaffolding for repeated checks of one outcome.

The goal is less test surface, in step with the other suites. I plan to keep the one case that reaches furthest into the loader: the marker is present, the language is supported in principle, and the module file is absent. That case gets past the early refusals and tests the "refuse and leave state alone" path most directly. I will write it as a plain `TEST` with a local `LanguageSandbox` and inline the three assertions. With only one test left, a fixture and a helper that passes a "why" string no longer pay their way. The `GetProgramDataFolder` test above stays as it is.

Dropping the marker and language variants gives up direct checks of the case-sensitive marker match and of English or unsupported languages. I still need to check whether those paths are covered anywhere else, or whether losing them is acceptable. I don't want to assume it. The null-name check stays, in the same test, so that edge is still pinned.

The remaining test has to pin four things for the "fi" case with the marker set: the return value is null; the out-parameter code is not written; the resource handle still equals the executable's own module handle; and `LoadLanguageModule(nullptr, true)` returns null. A comment above the test will state the scenario, since the helper's comment goes away with the fixture.